Entry boxes refuse every paste today, so a figure copied from elsewhere cannot be brought in and has to be retyped. A paste should instead be treated as typing: each character is kept or refused by the box's usual key rule, by Ctrl+V, Shift+Insert and the middle button alike, and the user's clipboard is left alone. Also wanted: a comma is the decimal point in comma locales and the keypad's decimal key always is; Escape in a dialog cancels the dialog; list items keep their leading blanks, and both the arrow keys and the opened list start from the item shown.

Right now an EntryBox rejects a paste outright. Ctrl+V and Shift+Insert each emit refused, the stored value does not change, and the clipboard stays as it was. That keeps malformed text out of the box, but it also blocks an ordinary, valid figure. The box already has a per-character key rule that decides what typing may enter. So the better behaviour is to run a paste through that same rule, character by character, so that pasting can never produce anything typing could not. I prefer this to parsing the whole pasted string as a number. A parser would accept things the box never shows, such as a sign or an exponent, and it would need its own rules for where the text goes and what it replaces.

Reusing the key rule settles the edge cases. "1234.56" in an amount box shows as "$1,234.56" with no refusal. "x9y" in a rate box keeps only the 9. "-5e3" in an amount box drops the sign and the exponent and leaves 53. "12.345" stops at two decimals and shows $12.34. A list box takes no pasted text at all. Whenever something is dropped, refused fires once for the whole paste, not once per character. The clipboard must still be left exactly as the user set it.

The middle button should work the same way with the selection clipboard. The text goes in at the point where the button is released, not at the current cursor. Putting "x9y" near the right end of the years box should insert only the 9 and refuse once. Some platforms have no selection, and the test has to skip there. A middle click on a list box changes nothing.

The decimal point should follow the locale in amount and rate boxes. Under de_DE, "5,5" in a rate box should store 5.5, and a typed point must still count as the point. A whole-number box keeps taking digits only, so the comma is dropped and "5,5" stores 55. Under en_US a typed comma is refused in an amount box. The keypad's decimal key is the point whatever character it sends, so a keypad comma in English and a keypad point in German both enter the decimal. The test changes the default locale and must restore it even when a check fails.

Escape needs to reach an enclosing dialog, probably because the box is consuming the key itself today. A Date box inside a QDialog should let Escape reject and close the dialog, and its text must stay as it was. List boxes need care with leading blanks. The items are listed the way the windows show them, padded with spaces, so the box has to find the current item by its exact text rather than a trimmed copy. Down and Up then walk from the shown item and stop at the last one. Alt+Down opens the popup menu with the shown item already active, so Up followed by Return picks the one before it. The test drives that menu from a polling timer because the menu runs its own event loop. A fallback timer closes the menu so a broken build fails the test instead of hanging.

Elsewhere, opening figures that are written out with a hard-coded "$", such as those in FindCompoundCalc, should use the user's currency symbol. Otherwise, clicking into such an amount box and pressing Enter would store a different figure from the one it showed. The old all-refusing paste test goes away. In its place, data-driven rows for each paste path pin down the shown text, the refusal count and the untouched clipboard.